The XML writer today writes whatever bytes it is given. A value carrying a control byte (CR, LF, or other bytes below 0x20 apart from tab), or bytes with no CP932 reading, ends up in the document and yields a report that is broken or unreadable, with nothing to say which value caused it. The writer should refuse such a value before writing that line and end the document the way a failed write does. It should also report what it refused, naming the element, the attribute, the record being written and the offending bytes, so the bad data can be found. Separately, the report writer needs to hand the writer a file it opened and keeps owning, so that a target that cannot be written fails before anything is written.

Right now `ClXmlWriter` escapes the five XML entities and passes everything else straight to the file. Nothing checks that the bytes are valid CP932, or that a value holds no CR or LF, even though the document relies on one element per line. The file is held in a `unique_ptr` that `Open` fills. Because of that, the report code writes to a temporary sibling by path and renames it afterwards. It cannot give the writer a replacing file that it created and keeps owning.

I'll add a static `FirstUnwritable(string_view)`. It takes the first unreadable offset from the cp932 helpers, then walks character by character up to that point looking for control bytes other than tab, and returns whichever problem comes first. Control bytes past an unreadable character are not checked, because the character boundaries there are unknown. That is why "\x82\x01" reports 0, while "\x82\xA0\x0A" reports 2. The checking helpers run on values before the line is built, so a refused line leaves no partial output. I'll factor the close-and-fail step out of `WriteBytes` into `Fail()` so that a refusal ends the document exactly like a short write. The refusal text includes the element, an optional attribute, the subject set through `SetSubject`, the 1-based byte position, the value length, and up to 64 bytes of hex with the bad byte in brackets. The hex starts 32 bytes before the bad byte when the bad byte sits at offset 64 or later, and that case gets a "... " prefix. `Open` clears the refusal.

For ownership, I'll keep a separate `owned_` pointer next to a raw `file_`. `Attach` sets only `file_`, and `Close` nulls both, so the report code can commit its `ReplacingFile` itself. Tests should pin down the `FirstUnwritable` cases (tab, DEL, 0x5C trail bytes, half-width katakana, lone or broken lead bytes, unassigned pairs). They should also check the exact refusal strings for both a short value and a long one, that nothing of the refused line reaches the file, and that `HasFailed` holds afterwards. The report code needs to move to `Attach` with `CreateReplacing`, and it should turn the refusal into a failure cause rather than a file error.